The command-line tool can download a record, download and verify, verify, or read back. It has no way to bring displays to a wanted record without sending it to displays that already hold it. Over a fleet, each download costs a full transfer and a wait before its read-back.

I want an "apply" task. It reads each display, sends the record only where the display differs, and verifies afterwards. A display that already matches gets only the read request. A check mode should report which settings would change and send nothing. Reports should say unchanged, changed or would-change, and name the fields involved.

Today runTask opens the port and, for Download or DownloadAndVerify, runs runDownload inline. It then sets outcome, message and downloaded, adds otherRateHint when the download got no answer, returns for plain Download, pauses for pauseBeforeVerifyMs, and falls through to readBack. readBack itself also adds otherRateHint on a NoAnswer read-back when nothing was downloaded. Apply needs to download in the middle of a sequence that starts with a read-back, so the inline block has to become a reusable step.

I'll move that block into downloadAndPause. It runs the download, fills the report, and returns true only when a read-back should follow, meaning it succeeded and the task is not a plain Download. runTask then becomes: if the task is not a download, or downloadAndPause returns true, call readBack. I'm not duplicating the download code inside apply, because the pause and message handling must match exactly what DownloadAndVerify does.

The rate hint has to move. If it stays in readBack, apply's first read-back, which does no download, would add it; the second read-back follows a download, so it would not. I'll take it out of both places and add it once at the end of runTask, when the outcome is NoAnswer and nothing was downloaded. That covers a silent download, and a silent read-back for Verify or ReadBack. For apply I'm leaving the hint off for now, since apply returns early.

Apply itself works like this. Start with changed = false and call readBack. If the outcome is Verified, the display already matches: the outcome becomes Unchanged, with a message saying nothing was sent and giving layout::RecordLength bytes. Any outcome other than Different means the read failed; I keep readBack's outcome and message and send nothing. On Different, describeChanges of displayRecord against job.record fills report.changes, and a small fieldList joins the field names. With checkOnly, the outcome is WouldChange, changed is true, and the message names the fields. Otherwise I clear the message, because downloadAndPause overwrites it anyway, then download with changed following report.downloaded. If the download went through, I read back again and, when that verifies, set Changed and append the fields. A second read-back that still differs stays Different, which is not a success. Edge case: if the download fails after a differing read-back, displayRecord and differences from the first read-back remain in the report. That seems acceptable, since it describes what the display holds.

Other pieces have to change with this. PortTask gains Apply, PortJob gains checkOnly, and PortOutcome gains Unchanged, Changed and WouldChange. The report gains the optional changed and the changes list. succeeded() must count the three new outcomes. outcomeName needs "unchanged", "changed" and "would-change". The board's verdict should name them too. Parsing for an apply command and its check flag probably lives in the command-line setup, and JSON output likely needs to emit changed and changes; both need a look.

Tests should pin down the following. A display holding the record gets only a read request, and its report is Unchanged with changed false. A differing display with check gives WouldChange, sends no download, and lists the differing fields. A differing display without check gets downloaded, paused and reread, ending in Changed with the fields in the message. A silent display under Download or Verify still gets the rate hint exactly once. A bench comparing apply on several matching displays with one download-and-verify would show the saving.